When a camera closes one of its channels itself, it can send a CLOSE_OP on the control channel or send it behind the marker on the media channel of a fast-connect window. That ends the window, but nothing confirms that the router forgets the port mappings made for it. This covers both the closing channel's own mapping and the one the window took over when play was confirmed, for both UPnP and NAT-PMP. A leftover mapping stays open on the user's router and keeps being renewed. After such a close, the gateway should list no mapping for that window and NAT-PMP should have nothing left to renew.

A camera-initiated close reaches us on two roads. On the control channel it is a CLOSE_OP handled by ProcessP2PMsg while we expect KEEP_ALIVE_RESP_OP. On a fast-connect window's media channel it is a scrambled CLOSE_OP behind the 0x99999999 marker, handled by HandleCameraData. Either one should tear the window down. Mapping ownership is split, though. The channel still opening holds its own mapping, shown by port_mapped on the slot. The other channel's mapping moved to the window when play was confirmed: windowInfo's upnp_port holds it, and that slot's port_mapped is cleared. A teardown that only looks at slot flags, or only at the window, would leave one of the two behind. I want a test that pins down that both go.

I'll put the test in the real-gateway fixture, UpnpRealGateway, not in the hook-based channel tests. The question is whether the router actually stops listing the entries and whether the NAT-PMP bookkeeping empties, and a fake mapping hook can't answer that. The fixture already offers helpers to build and start the gateway, and MappingsShow and Mappings for inspection. I start the UPnP server thread, wait for it to be ready, and run UPNP_CODE_INIT once. Then I loop over four rows: UPnP or NAT-PMP, crossed with the control or the media channel closing.

Each mapping should be made the way a channel opening makes it, not inserted by hand. So each slot calls predict_wan_port_for_known_nat_type with a P2P_PORT_INFO_FORMAT_T request carrying the camera id. That function now takes a WanQuery argument, so the test passes one as the channel tests now do, and expects 0 and port_mapped set. For the NAT-PMP rows I require checkIfNatPmpSupported to return 1. For the UPnP rows I set nat_pmp_available to 0, so the right protocol does the mapping. Ports count up from 40200, so every row gets fresh local ports and one row's leftovers can't satisfy or spoil the next. Each row starts with InitMsockfd and InitWindowInfo and ends with ResetNatPmpState.

For the slots, the media channel takes entries 1 and 3 and the control channel takes 3 and 1, matching the pairing the channel opening code uses. The closing slot gets a real peer address from a camera socket opened on the LAN side. It also gets the state, channel type, fast_connect flag, sequence number and osr id that its channel would have. I build the close with peer::Build, with a field at offset 19 set to 5. For the media row I scramble it and prefix the marker. That needs camera_codec, camera_datagram, media_channel, p2p_msg and p2pc_utility in the includes.

The assertions are deliberately outcome-only:
- The window's cam_id is zeroed, which shows the close really ended the window; otherwise a missing mapping could just mean nothing ran.
- Neither the closing entry nor the window's entry appears in the gateway's list.
- CopyNatPmpMappings reports zero kept mappings.
- NatPmpRenewDue an hour ahead finds nothing to renew, which catches a mapping the router forgot but our renewal table still holds.

SCOPED_TRACE names the row so a failure says which road and protocol leaked.

This test makes no claim about which function does the unmapping. If it fails, the fix belongs in the close handling on whichever road fails, and I still need to check whether the window close and the slot release each unmap their own share without double-removing.